The lunar phase walk tests, and the search code behind them, pick a target by its row number in the window's target list. Full moon is 0, dark moon is 1, the quarter is a separate index constant, and a target's phase is read from the list entry's item data. This ties search behaviour to the list's layout, and separator rows sit among real targets.

Targets should be named by what they look for, with the same results as before. The row numbers that the saved state stores must not change. When a test fails, it should report the target by name rather than by a number.

Right now this test file works in list rows. Its local PhaseOfTarget takes an int16_t target, indexes TargetEntries() with it and returns that entry's itemData as the phase. TargetOfPhase tries rows 0 to 3, returns the first whose phase matches, and returns -1 if none does. The expectations use TargetQuarterIndex for the quarter search. The sampled walk loops target from 0 through TargetQuarterIndex. The repeat test calls Run(0, false) and Run(1, false). Failure messages print the raw number, which tells the reader little.

The search side is moving to a SearchTarget enumeration. The list rows come from a table in which each row names its target, or none for a separator, and the library has its own PhaseOfTarget(SearchTarget). The list-building code keeps that function's result only when it is not negative, which suggests it returns -1 for targets that are not phases. The command line already stores SearchTarget values and passes them on. FindSearchTarget therefore probably takes a SearchTarget now, so the integer calls here no longer fit. My local PhaseOfTarget would also clash with the library's version, so it goes, and the test uses the real one. That is better anyway, because the test then checks the same phase mapping the search uses, not a second reading of item data.

For the set of phase targets I use a small constant array of the five targets the walk covered before: full, dark, first quarter, last quarter and quarter, in that order. That keeps the old loop over 0 through the quarter index, and it does not depend on row order or on where the separators sit. Looping over enum values cast from integers would bring back the coupling I am removing.

TargetOfPhase now returns a SearchTarget, so -1 is no longer possible. The walk only asks for phases 0 to 3, and one of the four phase targets always matches. Quarter is included in the loop, but if its phase comes back as -1, as probably happens, it never matches those phases. The fallback therefore should not be reached. I return SearchTarget::Quarter there instead of wrapping the result in an optional, which would add noise to every expectation. If the fallback were ever hit, the found instant would differ from the expected one and the test would still fail loudly. I should still check that PhaseOfTarget(Quarter) is negative rather than a real phase.

Beyond the signatures, I still need to confirm that the fixture's Run helper takes a SearchTarget, since its definition lies outside the hunks I am touching. The Expect struct's target field changes type. Every failure message streams SearchTargetName(target) in place of the integer, so a failing walk reads as "Full moon" and not as "0". Nothing about the expected instants changes. They still come from PhaseInstantUT and the previous and next lunation arithmetic. The bounds check against EarliestAjdValue and LatestAjdValue stays as it is, as do the step limits of more than 0 and less than 60 days.

The tests should pin down that behaviour is unchanged. The same phase and quarter instants must be found at every turn of the year. The 2495 and 5972 repeat cases must still step more than 29 days each time. Sampled walks must keep moving strictly on. The mapping itself belongs in the list tests. Each target has exactly one row, and the fixed rows 0, 4, 6, 11, 13 and 15 map both ways. Rows 5 and 14 and rows out of range give no target. Names and phases agree with the entries. Those checks keep the saved state's row numbers stable while search no longer uses them.